If a FIFO sits where the launcher's log file should be (log/launcher.log under the user root), the launcher blocks forever waiting for a reader. The start and --verify should treat such a log as unusable, the same way they already treat a FIFO in place of a file they read, and should not hang.

The logger opens its file with fopen in "ae" mode in four places: Logger::Initialize, both branches of Logger::Rotate, and Logger::ReloadLogFile. A write-only open of a FIFO that no process is reading blocks. So a FIFO in place of the log holds the whole run, even though the launcher already guards the manifest, attempts, lock and INFO files against this. I want one helper that opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and also O_NONBLOCK so the open returns at once. It then checks with fstat that the file is a regular file. If the check fails, the helper closes the fd, sets errno to EINVAL and returns null. If it passes, the helper wraps the fd with fdopen in "a" mode and keeps errno intact should that fail.

Each of the three callers then uses the helper, so their existing null-handling paths run. Those paths warn, fall back to standard error, or move the old file back on rotate. A subtler case: with no reader, a non-blocking open of a FIFO for writing probably fails with ENXIO before the fstat check is reached. Either way it returns null. Whether O_NONBLOCK left on the stream matters for writes to a regular file still needs a look, though it probably has no effect. For the test, I extend the FIFO e2e case to include log/launcher.log and rename it, since it no longer covers only files that are read.